When a sender over Wi-Fi sends pictures evenly, for example 33 ms apart, the link often delivers them bunched: one arrives 15 ms after the last, and the next 50 ms after that. The receiver shows each picture as soon as it is stored. So the screen stutters, even though the sender's stamps show the pictures were sent evenly. Pictures that arrive early should wait until their proper time, so the screen shows them as evenly as they were sent. Pictures without usable stamps, and links that are already steady, should not be delayed.

Today AcceptPicture asks stampedIntake_ only whether to take a stamped picture. StorePicture then replaces the slot's picture at once. After that it asks repaintPacer_ for a repaint at the current tick, and the window's RepaintTaken only tells the pacer that the paint happened. The sender-clock intake already works out how far behind its quickest recent delay each picture arrives. A picture that arrived quicker than that could be held by the difference. The intake is gaining holdNs() for this, and the slot is gaining a queue of pictures with show times. After an accepted stamped picture, I store the hold in a new holdNs_ member. I reset that member to zero on every call, so that pictures from the --max-fps path and the minimum-interval path are never held.

In StorePicture, the show time becomes now plus the hold. I queue the picture when it has a hold, and also when something is already waiting. In that second case a held-free picture can't jump the queue, because the slot keeps queued times from going backwards. Otherwise I replace the slot as before. I also pass the show time to the pacer instead of the current tick. Queuing only makes sense when a screen is registered through screen_.pictureStored. Without one, nothing would ever call RepaintTaken to move the queued pictures forward, so in that case I keep the plain Replace. RepaintTaken has to change too. It now asks the slot to show the newest picture that is due. If another picture is still waiting, it gives that time to the pacer and returns the result, so the window can schedule its next paint. The header declaration and its comment change to match, and the window code that calls RepaintTaken needs a look so it uses the returned time.

Tests should pin down the slot's behaviour. Due pictures come forward in order and the newest due one wins. A full queue drops its oldest. Replace(nullptr), used when the sender leaves, clears the waiting pictures. Tests should also cover the hold itself. On a jittery link it keeps show gaps within the late limit. It fades on a steady link. It is zero when the stamps turn out to be a frame counter.